The accessibility tests have gaps. When reading a tool's accessible object fails, each test carries on and dereferences a null pointer instead of stopping cleanly. The parent check tests the platform object's role instead of whether it belongs to the tool's window. The check on an unclaimed answer only shows that nothing is left alive, not that an object was actually made and freed. Nothing covers a host whose thread never starts COM. In that case a screen reader should still get the platform's standard client object, and the tool should leak nothing. Interface IDs should be spelled one way in the tests and the implementation.

The helper Read calls AccessibleObjectFromWindow and checks the result with ASSERT_EQ and ASSERT_NE. In gtest a fatal assertion inside a void helper only returns from the helper. Every test that calls Read(tool, a) then goes on to call a->get_accChildCount, Role(a.p, ...) and similar, so a failed read becomes a crash instead of a reported failure. I wrap each of those calls in ASSERT_NO_FATAL_FAILURE so the test stops where the read failed.

The parent check in the month test asks the parent from get_accParent for its role and expects ROLE_SYSTEM_WINDOW. TableObject::get_accParent returns CreateStdAccessibleObject(window_, OBJID_WINDOW, ...), which is the platform's object. Its role is the platform's business. What our code promises is that the parent stands for the tool's own window. So I ask WindowFromAccessibleObject for the HWND behind that parent and compare it with tool. That tests what we control and does not depend on how the platform labels its window object.

In the unclaimed-answer test, LiveBlocks() == 0 after DestroyWindow also passes if nothing was ever allocated, so a broken path that never created the TableObject would go unnoticed. I tighten it to exact ledger counts over the span: one heap allocation and two frees, the object plus the tool's record freed when the window goes. The snapshot is taken before the answer is made, which is why the tool's record shows up as freed but not as allocated.

The real gap is the thread without COM. CalAnswerGetObject creates a TableObject and passes it to LresultFromObject. It then releases its own reference, and its comment says that without COM the platform's standard object is what readers get. No test covers that path. The new test creates the tool on a second thread that never initialises COM and reads it from the test thread. It expects a client-area object with ROLE_SYSTEM_CLIENT. The ledger should show one allocation over the span, the TableObject that could not be handed over, and no live blocks. I call Read without ASSERT_NO_FATAL_FAILURE there, and check the role only if a.p is non-null, so that the ledger checks still run and report a leak even if the read itself fails.

The threading needs care. The tool's parent belongs to the test thread, so creating and destroying a child on another thread sends messages back across threads. AccessibleObjectFromWindow also sends WM_GETOBJECT to the tool's thread. Both threads therefore have to answer sent messages while they wait. Blocking waits would deadlock. I use a small wait built on MsgWaitForMultipleObjects that calls CalPumpMessages between wakeups. It also has a timeout, and compares the remaining time as a signed value so that GetTickCount wrapping around does not break it. The worker signals once the tool exists, pumps until told to finish, and then destroys its window on its own thread. After that the test closes the thread and event handles.

Finally I replace IID_IAccessible, IID_IEnumVARIANT, IID_IUnknown and IID_IClassFactory with __uuidof in the tests. The implementation's QueryInterface, get_accParent and LresultFromObject call move to __uuidof at the same time. This keeps one spelling throughout, and probably stops the build from depending on the linked IID definitions.